Error messages repeat the offending text in full: a bad formula title or parameter, a malformed condition, or a mistyped province, city, material or CLI option. If the text is huge, for example a 130 000-character condition, the message becomes unreadably long. Messages should stay short and quote only the start of such text.

Right now PlainParameter builds its error by concatenating formula.A_title and the raw parameter text directly into the message. ConditionNumber does the same with the trimmed condition and its number part. A condition like "P≥" followed by 130 000 junk characters therefore yields a message more than twice that size. The CLI option and catalogue resolvers behave the same way with whatever the user typed. I want one shared quoting helper, QuoteForMessage, that shortens long text and marks the cut with "…". Every call site should use it in place of the raw text. Fixing only this file would leave the province, city, material, --mode and --formula messages unbounded.

The helper has to accept both std::string and std::string_view, because ConditionNumber passes views. It should cut at character boundaries so that multibyte text like "≥" stays whole. A test through ConditionsHold should check two things: the message stays under 400 bytes, and it contains "P≥" plus 58 X's followed by "…".